The insert-paper sheet page (用紙挿入) has no real implementation yet; it exists only as a bare template. Users need a working page for inserting sheets into a job: between sets, after every unit, at the front or at the back. Its paper-stock settings must behave correctly rather than falling back to bound keys.

UnboundKeys() returns a map from an int, probably a page or resource id, to a set of setting names. The keys in each set are treated as not bound to a control and handled on their own. Page 3 already lists PG_CSIZX, PG_CSIZY and ST_NAME, and its comment says the custom size keeps its own fallbacks and mentions the stock row. The insert-paper page I am building as CPropInsertPaper has three stock rows of its own: ST_SNAME, ST_BFNAME and ST_BBNAME. If they are not listed here, they probably get treated like ordinary bound keys, and that clashes with how the stock rows are filled. I add an entry for 9 with those three keys, following the page 3 pattern, and realign the page 3 comment.

The same work brings in the page factory registration for SheetPageSlot::InsertPaper, a resource header, and removes the placeholder 16008 template from the generic list. It also adds DrawInsertedSheets for the illustrations. I still need to check that 9 is the id the lookup uses for this page. A test should confirm that UnboundKeys().at(9) holds exactly those three names and that page 3's set is unchanged.